Token renewal after a revoked authorisation is started in two nearly identical ways. One checks the token on a worker thread; the other forces a refresh on the main thread when the clock still finds the token fresh. Each copy carries its own error handling: a failure while running the renewal, or while handing it off, ends it as failed. The two copies can drift apart. I want that handling written once, with behaviour unchanged. The listener tests repeat the same revoked-stream setup in three places, and that should be shared too.

Today RenewTokenAside calls StartRenewalOnWorker, and then, if that finished as NotDue, StartForcedRenewal. Both build a shared TRenewalEnd and hand a lambda to a scheduler. The first uses StartWorkerThread, the second PostToMainThread. Each wraps the lambda's body in a try/catch that finishes the end as Failed with e.what(), and each wraps the scheduling call itself in a second try/catch that does the same. The only real difference is the scheduler and the body. The worker body finishes Renewed or NotDue from CheckAndRefreshTokenSynchronous. The forced body calls RefreshToken, whose success callback finishes Renewed or Failed and whose error callback finishes Failed with the message.

So the duplication is structural. I'll write a single StartRenewal that takes the scheduler as a std::function<void(std::function<void()>)> and the body as a std::function taking the shared end. It keeps both layers of catching, so a throw from Run itself still ends the renewal as failed. The two bodies move into RenewTokenAside as lambdas capturing Auth, next to the comments that explain them. Those are the comments about the local clock and about the service refusing a token the clock finds fresh. I considered a template parameter for the scheduler instead of std::function. But the call count is two, and a plain function signature keeps the helper out of the header path and easy to read. I also considered keeping two thin wrappers around the shared helper, but they would add nothing beyond a name.

One thing to check is that StartWorkerThread and PostToMainThread can be passed by name and converted to that std::function type. If either is overloaded or a template, the conversion fails and I'd need a small lambda at the call site. I still need to look at their declarations. The body is moved into the lambda handed to Run. A lambda capturing a std::function stays copyable, so it fits a std::function<void()> parameter. I add the functional include for this.

Edge cases stay as before. Only std::exception is caught, in both layers. If a body finishes the end and then throws, Finish is called twice, same as the old code could. Whether the first or the last result wins depends on TRenewalEnd::Finish, and the refactor doesn't alter it. The callbacks RefreshToken keeps hold of capture the end by shared pointer. So they remain valid after Await gives up on Stopping, exactly as they did.

On the test side, three ListenerProtocol tests repeat the same setup. Each builds fDb from fAuth, queues a stream, listens on "a", waits for the stream to start and sends an auth_revoked event. I'll pull that into a fixture helper returning both the listen handle and the stream. The handle has to live in the returned struct so the listener isn't dropped early. Because the helper returns a value, the wait uses EXPECT_TRUE rather than ASSERT_TRUE. Two of the callers then queue their own follow-up stream. This works because the listener pauses before reconnecting.

No new tests are needed, since behaviour should not move. The existing ones already pin it down. The token is renewed before the next connection whether it is due or fresh by the clock, which covers both the worker path and the forced main-thread path. A refused renewal is reported once and tried again. Stopping does not wait for a held renewal in flight. All of these must still pass unchanged through the shared helper.